The X11 connection can tell whether a window manager runs and whether the screen is composited. It cannot tell where on the screen windows may actually go. Windows get placed against the full screen, so a new window or dialog can end up under a panel or a taskbar. The toolkit should learn the usable area of the current desktop as the window manager announces it. When no window manager runs, or it gives nothing usable, that area should be the whole screen. The toolkit should also learn whether the server supports non-rectangular window outlines.

Today the connection interns a fixed set of EWMH atoms and offers ReadLongs for format-32 properties. It also offers WindowManagerRuns, WindowManagerSupports and IsComposited. Nothing reads _NET_WORKAREA, so placement code has only DisplayWidth and DisplayHeight to go on. I'll add _NET_WORKAREA, _NET_CURRENT_DESKTOP and _NET_FRAME_EXTENTS to the Atoms struct, in the same order as the names array, just before net_wm_cm. The static_assert ties the struct size to the name count, so both must grow together. While constructing, I'll also ask once for the Shape extension and keep the answer in has_shape_, so callers need not query it each time.

WorkArea first builds the screen rect. If no window manager runs, it returns that rect at once, because a manager that has exited can leave a stale _NET_WORKAREA on the root. Otherwise it reads the work area as four cardinals per desktop and reads the current desktop index, falling back to desktop 0 when that property is missing. If the index is past the number of full quadruples, it returns the screen. Each value is converted through long before int so that any negative origins keep their sign. The rect is intersected with the screen, and an empty result falls back to the screen. That way a bogus announcement can never yield a zero-size area.

Tests need an Xvfb screen of a chosen size and probably a fake window manager that sets these root properties. The peer now listens for root property changes, which helps here. The cases to cover are: no manager returns the full screen; a set work area returns that rect for the current desktop; a desktop index out of range, or an area lying off-screen, returns the screen. Callers that place windows still need to be switched over to WorkArea.